When an uncompressed 24-bit video frame is converted to a 32-bit DIB, the fourth byte of each pixel does not match every other 32-bit frame we produce, which always carry 0 there. Such frames should come out as plain blue, green, red pixels with 0 as the fourth byte, rows in bottom-up DIB order, at any width, odd widths included.

In toDib, a BGR24 frame asked for as kRgb32 skips the YUY2 branches and probably goes through the generic scaler path. The scaler writes 255 as the fourth byte, while our other 32-bit frames have 0. The data is already blue, green, red, so no colour conversion is needed; it only has to be widened. I will add a dedicated branch before the packed-YUY2 checks. It writes a 40-byte BITMAPINFOHEADER with a positive height, 32 bits and BI_RGB, and the image size set to stride times height. It then fills the rows bottom-up at h - 1 - row, reading each source row through linesize[0].

The per-row widening should be a shared helper, bgr24RowTo32, in the picture code, and convertInto's 24-to-32 loop should call it too. Its SIMD path reads sixteen bytes for every twelve it uses, so it stops early and the plain loop finishes the last pixels; narrow and odd widths matter here. The existing scaler-comparison test should gain BGR24 cases at widths 5 and 64, with the scaler's fourth byte forced to 0 before the row comparison.